When I move to the next slide while the blemish list and magnifier are open, those windows stay up and the spots I marked carry over into the new image's filter. Moving to another image should close both windows. The open list should be handed to the filter of the image I was editing, and the new image should start with its own filter and no spots.

Today BlemishListWindow::closeEvent always emits edited(), and BlemishMagnifier::closeEvent always emits closed(), after calling QDialog::closeEvent. SlideShowWindow::loadEditor now closes both windows before it reads the next image's filter, so the list's rows land in the previous image's filter first. That makes the unconditional emits a problem. loadEditor runs on every load that reads a filter, even when the windows were never opened. Closing an already hidden dialog would still fire edited() and push a stale or empty list into the filter, and closed() would tell listeners about a magnifier that was never shown.

I plan to check isVisible() before handing off to QDialog::closeEvent and emit only if the window was actually open. I'd rather not have every caller test visibility first, because the handler is the one place all closes pass through. The test should open both windows, mark spots, and move to the next slide. It should then check that the index advanced, both windows are hidden, the blemish box is unchecked, and spotCount is 0.